When a Modbus TCP gateway answers, bytes that do not make a whole MBAP frame, and frames whose header is not Modbus's, are passed on raw to the checks that expect RTU frames. Half a frame or a foreign header can then look like a reply or a fault. Only complete Modbus frames should be judged. A gateway's 0x0A or 0x0B exception for the probed unit should end the probe at once as "nobody there".

Today unitFramesOf walks the whole MBAP frames in the wire bytes and turns each into an RTU frame with a CRC. It drops a gateway's own 0x0A/0x0B exception and sets nobody when that exception names the unit. Two things go wrong. If mbapToRtu returns empty because the header is not Modbus's, the loop breaks. Then everything from that frame on, plus any incomplete tail, is appended raw through `return rtu + wire`. The rules then read MBAP header bytes as if they were an RTU address and function code. I want that frame skipped and the walk to continue, since mbapFrameLength still gives its length. Leftover bytes that make no whole frame yet should not reach the result at all. An empty frame is harmless in the loop: gatewaySays is false because the size check fails first, so frame[0] and the other indexes are never read, and adding an empty frame adds nothing.

Because a partial frame is no longer read as RTU, its bytes only matter once the rest arrives. So I stop clearing m_wire in send. How m_wire is trimmed between exchanges, and whether a late answer left in it can be mistaken for the next one, still needs a look. A test should feed `00010000000301830A` to an MBAP finder asking up to unit 1. It should expect Done with no rows.